Reading ODBC result sets loses data in two cases. First, unsigned whole-number columns are treated as their signed types, so values at the top of the unsigned range come back wrong. Examples are 65535 in an unsigned SMALLINT or 4294967295 in an unsigned INTEGER, and psqlODBC's oid, which it reports as unsigned. Second, time columns lose their fractional seconds, so milliseconds vanish. Both kinds of column should read back whole and exact.

Today DescribeColumns takes the SQL type from SQLDescribeCol and applies AdjustDriverSQLType. It then picks the C type with DefaultCType. Nothing asks whether an integer column is unsigned. An unsigned INTEGER is therefore bound as a signed 32-bit value and wraps above the signed maximum. Time columns get the TIME structure, which has no fraction field. The SS TIME2 path also drops its fraction, because Time2StructToDateTime passes 0 milliseconds.

For integer types only, I'll query SQL_DESC_UNSIGNED through SQLColAttribute. When it reports true, I'll widen the type to the next signed type that holds every value: SMALLINT to INTEGER, INTEGER to BIGINT, and BIGINT to DECIMAL with at least 20 digits. TINYINT stays as it is, since its reader already fits 255. columnSize has to become mutable for the BIGINT case. Widening the type seems better than adding unsigned C types, because the rest of the column machinery (DataType, AsString) already handles the signed types. For times, I'll bind SQL_TYPE_TIME as SQL_C_TYPE_TIMESTAMP with a fixed length equal to sizeof(SQL_TIMESTAMP_STRUCT). AsDateTime then has to take only the time-of-day part when SQLType is SQL_TYPE_TIME, because the driver fills in a date I must ignore.

The fake driver has to answer SQL_DESC_UNSIGNED for each column and fill non-integer bound buffers with raw bytes. Tests should cover three things. The unsigned limits at every width must read back exact, with the expected SQL types and field types. A signed -1 must stay INTEGER. Times must keep their milliseconds in both the TIME2 path and the TIMESTAMP path, and the date of the read must be dropped.